The matrix-diagonal test for the run loop fills the conductance matrix with values no branch reader would produce: negative and asymmetric off-diagonal entries and a full diagonal. It checks the arithmetic but does not show what the diagonals mean. Now that a case program solves a real network in the loop, the test should use matrices laid out as the reader leaves them, so it documents the convention and catches a wrong column sum on a realistic network.

GMDIAG_ASSEMBLE, as the current test pins it, saves each diagonal of GETGM(1) into GMDIAG and overwrites the diagonal with the sum of its column. The test feeds it a matrix of the form 2, −1, 0 / −1, 3, −1 / 0.5, −1, 4. That reads like an already-assembled nodal matrix with negative couplings, and the 0.5 in row 3, column 1 has no partner in row 1, column 3. The expected sums are right for that input, but they teach the wrong convention. The branch reader probably stores the positive conductance between two nodes off the diagonal and each node's conductance to ground on the diagonal. Under that convention a column sum is the node's total conductance, which is what the solve needs on the first step.

I keep the test and change its data instead of adding a second one. Its name and the behaviour under test stay the same. I use a symmetric matrix: 0.5 to ground at node 1, 1 between nodes 1 and 2, 2 between nodes 2 and 3, and 0.25 to ground at node 3. Node 2 then has a zero diagonal. That is a useful edge case, because a node with no path to ground must still get GMDIAG of 0 and a nonzero sum of 3.

The test should check that GMDIAG holds 0.5, 0, and 0.25, and that the new diagonals are 1.5, 3, and 2.25. It should also check that off-diagonal entries such as g(1,2) and g(3,2) are left positive and unchanged. I will comment each sum with its branches. Whether the assembly code itself needs any change for this convention still needs a look. The new divider case, expecting 5 V on every step, covers the end-to-end path.